When a processor's OPC UA session is dropped without being closed, it lingers on the server for a long time. A shorter session lifetime is wanted, but processors with a long cycle, or ones that send nothing for a while, must still keep their sessions alive.

Right now TUAServer::Connect leaves the client's requestedSessionTimeoutMs at its default. The client default is dropping from 20 minutes to 10 seconds, so lost sessions end on the server soon. That default suits a reader that calls every second. A processor with a long period, or one with no reads or writes due, would let its session expire between calls. So Connect should scale the request to the processor: take Proc->procperiodsteps, clamp it to 1..100000, multiply by 5000 ms, and never go below 10000 ms. Without a Proc it counts as one step. The clamp keeps the product well inside uint32.

The time-out alone does not cover an idle processor. UpdateStatus runs regularly, so while Connected it should call the client's new keepAlive, which reads server state only once a third of the granted time-out has passed without a call. A test should pin the requested time-out for Proc-less, small, large and out-of-range step counts. It should also check that keepAlive is only called while Connected.